Two painting problems need fixing. First, if a control's drawing code removes a control (itself, a sibling or a child) while the window is painting, the toolkit can crash, because the control lists being walked change under it and the removed control is freed mid-paint. This also happens when the surface is painted from outside the window's own messages. Second, when a control throws away its cached image but only part of it is marked for repaint, its old drawing shows through and gets baked into the new cache, leaving ghosting. Painting should survive removals and leave no stale pixels.

PaintManager::PaintToSurface walks m_areas and m_controls directly under their locks and calls Draw on each. A removal reached from inside a Draw erases from the vector being iterated, which invalidates the loop, and then deletes the control at once. The manager is gaining deferred disposal: while a dispatch scope is open, a removed control is marked and queued, and it is deleted only after the scope closes. OnWindowMessage opens such a scope. PaintToSurface can also be called from outside the window's messages, though, so it needs its own scope. I'm assuming the scopes nest through the depth counter and that deletion happens when the outermost one closes; that still needs a look. I also have to iterate over a snapshot of each list rather than the live vector. I keep the locks as they are. Whether the snapshot skips controls already marked removed, or Draw checks for it, still needs a look.

The ghosting comes from OnControlUpdate. With invalidateCache set, it calls SetUpdate(FALSE) but repaints only `rect` and the later controls overlapping it. The control then rebuilds its cache from what the frame buffer holds under its whole rectangle. Outside `rect`, that buffer still contains the control's own earlier output, so the control draws over itself, and anything translucent doubles up. The fix is to union the control's full GetRect into the repaint whenever the cache is dropped. The alternative, teaching every control to rebuild only part of its cache, is far more invasive. When invalidateCache is false, nothing changes.

The overlap scan then has to test later controls against this widened area, not against the original `rect`. Otherwise a control lying over the dropped part, but outside `rect`, would keep a stale cache. I freeze the widened area in a const copy before the scan. Testing against the growing `repaint` would make the union cascade through every chained overlap. The current code tests against a fixed rectangle too, so this keeps that non-cascading behaviour with a wider base.

Tests should cover three cases. A control that removes a sibling, or itself, during Draw must not crash, and the removed control must be deleted after the paint, both through a window message and through a direct PaintToSurface call. A partial update with invalidateCache must repaint the whole control. A later control that overlaps only the part outside `rect` must also be included in the repaint.